The peaks report from resoni-analyze gives only a frequency and a level for each peak the note image receives. A user still has to work out by hand which note each peak is. The report should name every peak as the note image does, against a chosen reference a'. It should give the Helmholtz name, the scientific name and the deviation in cents. A `notes` command taking `--a4` should give the same names, and the JSON output should also state the reference used.

Today WritePeaksReport builds an FFTFrameInput with the client size and the note image marked open. It repaints the model and writes noteImagePeaks() as CSV "frequency_hz,level_dbr" or JSON with fft_size, width, height and peaks. The frame input now carries dA4Hz, so I pass the reference into the frame and also take it as a parameter between nHeight and the stream. The names could be worked out in the report itself, but I name each peak with NameOfFrequency(frequency, dA4Hz), the same routine the view's labels and crosshair probably use, so the report and the screen agree.

A peak may get no name, and then its fields must still line up. In CSV the three columns stay empty, and in JSON they become null. In CSV, cents are written as a whole number with its sign, so zero has no sign and positive values carry "+". Helmholtz names below c hold commas, as in "C,", so in CSV such a field must be quoted. The callers of WritePeaksReport and the command-line parser for --a4 and its range also need updating. A test should check the new header, a 440 Hz tone read as a' / A4 / 0, the same tone read as b' / A#4 / +1 against 415 Hz, and the error text for an --a4 value out of range.